The values read from the installation file (aircraft identification, owner notice, update server) are taken at whatever length the file holds. The notice and identification appear in every window title and on every card, so one very long line would swamp them. Each value should be cut to the same bound the program uses for other outside text.

ParseInstallation splits each line at the first '=' and converts the value from Windows-1252 with Cp1252ToUtf8. It then stores the value in AircraftIdent, OwnerNotice or UpdateServer with no limit on length. The file comes from outside the program, and those strings are repeated across every window title and card. An oversized value costs memory and layout work everywhere it is shown. The worksheet parser, the airport record decoder and fetched reasons are getting the same treatment, with the bound applied at the point where the text enters. I will do the same here and wrap the converted value in BoundOutsideText from core/outside_text.h. That is better than trimming at each display site, because there are many of those and they would drift apart.

I cut after conversion, so the bound applies to the UTF-8 text as stored. The core function's exact measure, and whether it avoids splitting a multi-byte character, still need a look. Keys other than those three are not assigned, so binding every value costs nothing there. A test should feed a line much longer than kMaxOutsideTextChars and check that each field comes back bounded. A second test should confirm that short values and accented Windows-1252 text pass through unchanged.